When I type into the text or number editor, switch to another window such as Help, and come back, what I typed is no longer treated as a change. Switching windows should not lose an edit. It should still be committed and saved.

Today `focusChanged` fires `Memo1Enter` and `TzMaskEdit1Enter` whenever the focus lands in an editor from a widget outside it. That includes the case where `old` is null or belongs to another window. Only the exit handlers are guarded, by the `nowHere` check. So when this window gets activated again and the focus comes back to the editor, the enter handler runs a second time. It probably takes the current, already typed value as the new starting point, so the later commit sees no difference and the edit is lost.

The cleaner rule is that only focus moves with both ends inside this window count. If either `old` or `now` is outside, I return before both the enter and the exit handlers. The editor was entered before the focus left, and it was never exited, so its state stays consistent. I will check that Qt usually restores the focus to the same editor on reactivation. The test should cover the Help window and a plain other window, for both the text and the number editor. It should commit by clicking another row or pressing Return, and check the cell, `quillet::Modified`, the save prompt and the saved file.